Every screen that shows a simple one-button "OK" message has to declare its own mutable dialog record and its own "OK" option array, and some callers rewrite those records between uses. That is repeated boilerplate, needs a const_cast in one place, and risks changing a dialog that is still on screen. I want a one-call way to show a titled notice, and presentation should accept read-only dialog descriptions.

Today confirm_ctrl_present takes a non-const confirm_ctrl_request pointer and keeps it in _c.req until close_dialog clears it, and confirm_ctrl_presented hands it back. So whatever record a caller passes must stay valid and unchanged while the dialog is up. Callers each keep private copies of the same pattern: a kOk array plus a mutable record. The look loader assigns load_failed.message before presenting, and the upgrade UI rewrites options, count, default_option and done on one shared record to switch between a notice and the Cancel/Upgrade choice. I make the request const throughout the controller (state field, close_dialog, present) so callers can declare fixed dialogs as const, such as the factory-reset choice and a separate upgrade confirm record. Then I add a notice entry point that takes only a title and text.

For the notice I considered allocating a record per call, but close_dialog would then have to free it. Since only one dialog is shown at a time, a single static record with a static "OK" array is enough. The catch is that this one record may be the one already on screen, so I must refuse with the existing "already presenting" error before overwriting it, not after. The title and text pointers are stored as they are, so callers must pass literals or buffers that outlive the dialog; they probably all do, but that needs a look. Every caller of a one-button notice then switches to the notice call. A test should check that a second notice while one is up returns -1 and leaves the presented record unchanged, that a notice has one "OK" option with default 0 and no done callback, and that a new notice works after the previous one closes.